When the page's web process hangs (stopped rather than crashed), the editor's page stays blank for good: the editor reloads, but the hung process takes the load and never shows it. The page should come back on its own in a fresh web process. The editor and the page program also need a way to confirm each other is still answering. The protocol's parsing must stay strict, so no stray line is mistaken for that check.

The line protocol between the editor and the page program has events going back (drag, leave, drop, log, error and so on) and one command going in, a load carrying an address. Anything malformed or foreign becomes Other and keeps its text. On its own side, the page program will check before each load whether WebKit still finds the web process responsive, and end it if not, so the watchdog's reload replaces a hung process. Separately, the editor probably needs a cheap liveness check of the page program itself that doesn't navigate anything. Reusing load for that would disturb the page, so I'm adding a bare ping command the editor writes and a pong event the program answers with.

Both have to be exact. Ping is the whole line "ping" and nothing more. A trailing space, an argument, uppercase, an empty line, "pong", or "load ping" must not count, and "ping" must never parse as a load. On the event side, pong takes no paths or text, so "pong 1" is malformed and becomes Other. A "ping" arriving as an event is foreign. The tests should also pin down that pong survives the round trip like every other event kind, and that the generated ping line (minus its newline) is recognized. A separate on-screen test stops the web process with SIGSTOP and checks that the page goes unready and then comes back.